The sources are not formatted the same way. Some long calls and one-line templates follow one layout, and others were wrapped by hand. Running the project's formatter over a file therefore produces unrelated reformatting, which makes real edits hard to review. The whole tree, this benchmark's final report line included, should match the formatter's output, with no change in behaviour.

This benchmark ends with one std::printf that reports shape, chars, paragraphs, fill_ms, key_us, paint_us, total_us, longest_us and lookup. The arguments are aligned under the opening parenthesis and broken at points the formatter would not choose. The other files have the same drift: printf blocks in other benchmarks, a small template accessor spread over several lines, a condition left on one line past the column limit, a hand-wrapped constructor initialiser, and a braced case block. I'm bringing all of them to the style the formatter produces, most likely driven by the project's configuration, which I still need to confirm, rather than wrapping each one by hand again.

For this call, the format string and its arguments move onto a fresh indented line after std::printf(, and the arguments are packed up to the column limit. The format string stays identical and so do the argument order and the static_cast<long long> conversions, so the printed line is byte-for-byte the same. Nothing new needs testing. The check is that the build still succeeds, the output matches a run from before the change, and running the formatter again leaves the files unchanged.